When a message on the ZUNO is missing from the PC, the advice is wrong in two cases. If the box folder exists but only message info is on the unit, it still asks for folder-download. If the box folder is missing, a voice message is treated as not repairable, and --repair stays silent about it. The advice should match the real situation, and --repair should explain what stops it.

For a NotOnPc finding, CUnitCompare::Run sets repairable only when the unit holds voice and the local box directory exists. The advice follows repairable. So an info-only message in an existing box gets "folder-download と download" when download alone would do. A voice message whose box folder is missing drops out of --repair entirely, with no action line to tell the user why. I will make repairable depend only on unitVoice. The advice will branch first on whether the box folder exists and then on unitVoice, so the info-only case gets the plain download advice.

Marking these findings repairable means CFolderRepair::Run must not download into a folder that does not exist. Before the cancel check and DownloadVoice, it needs to test the parent directory of the target file. If the folder is missing, it records a not-done action telling the user to create the folder with folder-download. Tests should pin three things: the three advice texts; that repair with a missing box reports that action and creates no file; and that an existing box still downloads.